The menu's background music plays every time the program starts, and there is no way to turn it off. Users want to switch it off and on from the menu, with the speaker icon or the M key, and want that choice to survive a restart.

SettingsStore already holds everything the program keeps in data.ini: each game's record, the current and previous tab, and the launch counter. Today nothing records whether the menu music is on. A music switch therefore cannot be remembered and would reset at each launch. The simplest fix is a bool music field in this same store, defaulting to true so existing users keep hearing music. The menu's speaker and the M key can toggle it, and it is saved with the rest. A separate file or a transient menu-only flag would split the settings or lose the choice, so I keep it here.

The load and save code still needs a look, so that the value is written to data.ini and read back. A missing key should fall back to on, which protects old ini files. Whatever reads the ini layout must tolerate the new entry. The menu must start or stop playback from this flag when it opens, not only when the flag is toggled. A test should pin down three things: the default is on, a toggle survives a save and reload, and an old data.ini without the key still loads with music on.